The main window class still owns everything about running a program. It has the run commands (start, fast, single step, pause, stop, breakpoint, syntax check), the gutter marks, the lamp, the information list and the status fields, along with the engine callbacks and the run-state flags. Because of this the window class is large, and no part of it can be reasoned about or tested on its own. Run control should become a separate unit that the window owns. File handling should keep its behaviour exactly: replacing the program, opening or saving a world, and recovery still clear the marks and reset the information list as they do now.

The window's file commands currently call the run-related helpers as members of TMainForm. NewProgramCommand, OpenProgram and the recovery path in OfferRecovery each call ClearBreakpoint and ClearErrorMarks before emitting ProgramReplacing, and call ResetInfoList before emitting ProgramReplaced. OpenWorld calls UpdateStatusFields and then ResetInfoList after a successful load. SaveWorldAsCommand calls ResetInfoList once the new WorldFileName is set. All of these depend on the run-control surface of the window, so none of them can stay as they are once that surface leaves the class.

I am moving run control into a TRunControl object. The constructor creates it right after CreateEngine, and it is parented to the form. It keeps the command slots, the button and menu connections, the engine callbacks and an object that holds the gutter marks. The parser callbacks and the run host's flush lambda already forward through runControl_. The header drops WorldSavedForRun and OnBreakpointLine, which probably move into the new class. It also exposes RunHost() and RunControl() and makes Ask, ShowError and ProgramFolder public so the new unit can reach them. This file only needs the run_control include and its call sites retargeted. Mark clearing goes through runControl_->Marks(), and the info list and status fields go through runControl_ directly. I considered keeping thin forwarding methods on TMainForm so that these call sites stay untouched. I rejected that because it would keep the wide interface this split is meant to remove, and it would hide which part of the code owns the marks.

Ordering is the main risk. The call sequence has to stay exactly as it is. Marks are cleared before ProgramReplacing, the editor text changes in between, and the list is reset before ProgramReplaced. The order matters because whatever listens to those signals probably assumes the marks are already gone. In OpenProgram the early return after a failed LoadProgramFile still leaves the marks cleared, as it does today. runControl_ also has to exist before any of these paths can run. The constructor creates it before ResetInfoList and UpdateStatusFields are first called. That still needs a check against any file or world command that might fire earlier, for example from the command line. The file-command connections are made after runControl_ is created, so that side looks fine.

Tests should pin down a few things. Opening a program, starting a new program or accepting recovery must leave no breakpoint or error marks and must leave an empty information list. Opening a world must refresh the status fields. Save As for a world must reset the list. The tool buttons must still trigger the same commands through the new object.